The command-line tool can show the keyboard's settings only as part of `info`, and nothing can change them. Users want a `settings` command for the keyboard. It should show the polling rate, sleep, repeat rate and delay, win-lock, w-flag and six-key. It should also set them: sent to a connected keyboard, or kept in the profile when no keyboard is connected.

Today RunInfo builds the keyboard settings JSON inline from GetSystemSettings. It writes pollingRate, sleep, sleepMinutes, repeatRate, repeatDelayMs, winLock, wFlag and key6Flag. A new `settings show` has to print the same object, so I'm pulling that block into a shared KeyboardSettingsJson declared in the commands header. RunInfo will call it, and the settings command will too, so the two views can't drift. The command also needs a new Needs value, Keyboard, that asks for the keyboard's own settings. It sits next to Mouse, which is the existing way of asking for a device's own settings.

The settings command has to handle several cases. `--device mouse settings` is refused with "settings works on the keyboard only". Without a keyboard, it shows the profile's settings and saves changes with a "nothing was sent" message. Several key/value pairs can be given at once. Polling is bounded to 0..3, and unknown names are refused. The repeat settings are the profile's and leave the record's bytes unchanged. Tests should check the record offsets for each setting and the JSON from `settings show`.